Some settings-file tests need a folder that even root cannot add files to, because the tests run as root and permission bits do not stop it. The helper for this lives inside one test file and works only in the native build. The Windows build, run under Wine, cannot lock a folder, and it cannot lock one whose name lies outside the ANSI code page. I want one shared helper that both builds can use, that accepts UTF-8 folder names, and that honestly reports when the folder could not be locked, so tests can skip instead of giving false results.

Today the settings test file holds its own `ImmutableFolder`. It takes a `std::string` path, creates the directories, and runs `chattr +i` on the quoted path through `std::system`. Success is judged by exit status 0, and the destructor runs `chattr -i` when that status was 0. This only makes sense on POSIX. The Windows build has no `chattr`. Under Wine, the path would also have to travel as a command-line argument into a Unix program's code page, which mangles names like "テスト" or "한글". I want the class in the shared test header, next to `RunProgram` and the other helpers, so any test can lock a folder in either build.

On Windows I start `/usr/bin/chattr` with `CreateProcessW` and give it "." as its argument. The working directory is the folder itself, passed as the wide path. The name then never has to go through a command line, so its encoding stops mattering. The constructor takes UTF-8 and builds the path via `std::u8string`, so non-ASCII names reach the wide path unchanged. `WideFromUtf8` is probably already available in the header and needs a check. The POSIX branch keeps the `std::system` call with stderr silenced.

The problem is trust. Wine gives no exit status of a Unix program, so on Windows `Chattr` returns true whenever the process could be created. So I don't rely on that. After `+i`, I try to create a probe file in the folder with `_wfopen` or `fopen`. If the file opens, the lock did not hold: I close it, remove it, undo with `-i`, and set `ok_` to false. This check runs on both builds. It also catches a container that lacks the capability to set the flag. An empty path locks nothing and leaves `ok()` false. The destructor only unlocks when `ok_` is true, so a failed lock never triggers a stray `chattr -i`. Copying the class is deleted, so the unlock cannot run twice.

In the settings test file, the local class goes away and `using test::ImmutableFolder;` replaces it. Callers must now pass UTF-8 strings. The tests that use it should check `ok()` and skip when the lock did not take. They should pin down that a save into a locked folder, including one with a non-ANSI name, fails cleanly in both builds.